Our naming conventions are inconsistent. Some constants are bare capitalised words like Members, Defaults, DispIdUnknown, ResultOk or errors::NotSupported, and some member functions are lower camel case (ok(), type(), int32Or(), get(), toString()) while the rest of the API uses upper camel case. A reader cannot tell a constant from a type or a global variable, and call sites mix both styles. We want one convention across the project: constants carry a k prefix and our own member functions are upper camel case. Behaviour must not change. This test file must follow the same convention as the code it exercises.

This test file builds two tables from the LORVEX_LISTVIEW_MEMBERS X-macro. Members holds name/id pairs. Defaults holds, for each member that has a default, the value a property get should report. ExpectReportsEveryDefault invokes each default through ListView::Invoke and checks the Status with ok(), the Variant kind with type(), and the value with int32Or(12345). The member tests also compare against automation::DispIdUnknown, and one of them checks that Members.size() is 61.

The automation and forms code is being moved to one naming rule. Status gets Ok() and Failed(). Variant gets Type(), Int32Or(), StringOr() and ToInt32(). Ref gets Get() and the class identifier gets ToString(). The shared constants become kDispIdUnknown, kResultOk, kResultFail, errors::kNotSupported and the like. Once those renames land, this file stops compiling against the old spellings. So the calls here must follow: ok() becomes Ok(), type() becomes Type(), int32Or becomes Int32Or, and DispIdUnknown becomes kDispIdUnknown.

The two file-local tables are constants as well, so for consistency they become kMembers and kDefaults, and every use follows. I am keeping the TABLE_MEMBER, TABLE_DEFAULT and NO_DEFAULT macros and their #undefs as they are, since macros stay in upper snake case. I am not touching Qt calls such as toUpper, toStdU16String or toStdString, or standard library calls like insert and size. Those are outside our API and must keep their own names. The same applies to lorvex::dispid entries and to names like CLSID_ListView, which the other files leave alone. Renaming more than the convention covers would only cause churn.

The risk is behaviour drifting during a mechanical rename, and this file is the guard against that. The expectations must stay exactly as they are. The defaults check still uses the 12345 sentinel. The count check still asserts 61 entries with its note about 45 properties and 16 methods. The lookup must still be case-insensitive. Unknown names must still map to the unknown-id constant. Neither check should loosen. The other test files need the same edits: the host test with kResultOk and grid.Get(), the forms tests with kLeftButton, kShiftMask, Action(), Widget() and Object(), and the data-object code with its errors constants. I should also search the whole project for any leftover lower-case Status or Variant calls that a renamed header would break.

There is no new behaviour, so there is no new test. What needs pinning down is that the existing suites still build and pass unchanged in meaning. The table-driven tests here are the best evidence that the renamed Variant accessors and DispIdOfName behave as before: every listed default still reads back with its type and value, and every name still resolves to its id in any case.